When a script runs from the console, the count results should come out as they happen. Each result line should reach standard output as soon as its own count finishes, not all together when the command ends. Today nothing tests this, so a long counting script can look stalled with no one noticing.

The result lines also need a heading that lines up with their columns. It should name each column (beam, each scaler's label, absorbed current, date and time) and give its unit. It has to follow the modes that add or change columns, so that the numbers can be read without guessing.

Script output goes through the log, and the log has a mirror callback that feeds standard output. The count code keeps a counter of result lines written, c.count.resultLines. If the lines were held back until the end of the command, every mirrored line would see the same final count. To test this, I set a mirror that records the counter each time a line looking like a result goes by. I spot a result line with a regular expression for a row of seven numeric cells. The script counts three times, with the fast option set, from program files copied into the bench directory. The counter goes up just after each line is written, so the recorded sequence must be 0, 1, 2. ScriptRun probably changes the working directory, so the test saves it and puts it back to keep other tests unaffected.

For the heading, I want a function that builds it from the context alone, so it can be checked without a hardware-like count run. The function returns two rows, names and units. It has to copy how CountDisplay lays out its cells: each cell right-aligned in 8 characters followed by a blank. The absorbed current has no blank after it, and the time comes after two blanks. Scaler labels are trimmed and cut to 8 characters, so "LongLabel9" shows as "LongLabe". The beam unit falls back to nA when the limits leave it empty. The count unit is "counts", or "counts/s" when normalize is on. Trailing blanks are chopped from both rows so they compare cleanly.

The test fills a small model with three scalers, gives them labels including one too long, and sets the beam unit to nA. It then checks three cases: absorbed current on with plain counts; normalized counts without absorbed current; and absorbed current with the time stamp, which adds "Date and time" over "(local)". Each case gives the exact expected strings, so any drift between the heading and the real cell widths breaks the test.

Beside this, the count loop gets a progress estimate from the scaler states and planned times, so the console can show how far a count has run. The number check that motion code used as MotionWholeNumber moves to the misc helpers as MiscIsNumber and MiscReadNumber. The old callers in the condition code have to switch to the new names. The test file needs the counting header for the heading function, and QDir and QRegularExpression for the directory restore and the line match.